Screen readers currently say nothing useful for many of Kombira's controls. Image buttons, entry boxes, lists and charts have no caption of their own. A blind user hears "edit" or "button" and cannot tell the distance boxes, the bet counts or the back button apart. Every such control should have a spoken name, in Spanish or English to match the window's language, and it should change when the language changes. Numbered grids should name each box by its position. Names that depend on state, such as a filter or a chosen number, should stay current.

Today the caption table carries only three kinds of text: Text, ToolTip and Title. ApplyCaptions sets these on the named object for the chosen language. A control that shows no text of its own has nothing a screen reader can announce. The exceptions are whatever Qt happens to derive, and whatever fixed name the window file gives it, and a fixed name would not follow the language switch. Since Retranslate is already the one place where a window sets its texts, the spoken name belongs in the same tables. I don't want a separate mechanism that could drift out of step. So I add AccessibleName and AccessibleDescription as CaptionKind values. Rows like {"imgVolver", "Volver", "Back", AccessibleName} then sit next to that control's tool tip.

Most controls need no extra row. An entry box normally has a label whose buddy it is, and an image button has a tool tip. ApplyCaptions should fall back on those: first the buddy label's text, else the tool tip. An explicit row overrides both. Grids whose boxes share one "_*" row need each box named by its place. So in the wildcard rows "%1" stands for the index and "%2" for the index plus one. That gives "Suma mínima del intervalo %2" for intervals counted from one, and "Números terminados en %1" for endings counted from zero. The header comment documents both, along with the rule that names tied to state are set by Retranslate and by the code that changes the state. FilterPanel, for example, has to keep its language so it can rename a filter later.

The existing caption-table test probably has to accept the two new kinds. It should check that every accessible-name object exists and can take a name. Tests should also pin down the buddy-then-tool-tip fallback, that an explicit row wins over it, and the %1/%2 substitution for an index such as 0.